When a save fails, the user only learns that the file could not be saved. They are not told which file it was or why. When a resource file fails to parse, nothing hints at its text encoding. A resource also cannot be loaded from bytes already held in memory, only from a path on disk. Save errors should name the path and the system's reason. Parse failures should report the detected encoding. Loading from in-memory bytes should be possible.

Right now SaveResourceFile passes an optional errorText pointer down to WriteFileAtomically, and on failure it only returns a bool. LoadResourceFile reads the whole file and then parses the contents, which ties parsing to a path on disk. WriteFileAtomically is now being changed to return a result that carries ok and a reason (a strerror text). I want the save path to hand that structured result straight up to the caller, so the main window can build its message with the path and the reason itself. The test now expects the path and the strerror text of ENOENT, shown as an Error icon. I am keeping the old bool and errorText overload as a thin wrapper so existing callers still compile. It formats the text as path, colon, reason, the same way the matching WriteFileAtomically wrapper does.

For loading, I am splitting the parse step out into LoadResourceBytes, which takes a string_view. LoadResourceFile then only reads the file, returns OpenFailed with the read error, and otherwise passes the bytes to LoadResourceBytes. On ParseFailed I record DetectEncoding of the text. The reader stops at the first NUL byte, so I cut the bytes at that point. This keeps the detection looking at the same text the parser saw. Tests should cover the message for an unwritable path, a failed parse reporting an encoding, and bytes that contain an embedded NUL.